The nested ternary that picks the vertical position of the readout box in ReadoutBoxPlace, and the call to it in DrawPlotOverlay, are laid out in a way that does not match the project's usual formatting. The ternary is indented far to the right, and the call is broken oddly. Please reformat both so they follow the house style and are easier to read. Behaviour must not change.

In ReadoutBoxPlace, `top` comes from a chained conditional. If the box fits below the pointer, it goes below. If not, and it fits above, it goes above. If neither fits, it goes on whichever side has more room inside the plot, with ties going below. The question marks sit at a deep column that probably comes from an earlier, longer condition, so they sit far from the text. In DrawPlotOverlay, the `box` initializer breaks right after the `=` and puts the whole ReadoutBoxPlace call on its own line. Both look like leftovers from hand edits or an older formatter setting, not the current style.

I only re-indent. The continuation lines of the ternary move to a normal indent, and the question marks line up just past the longest condition. The call stays on the declaration line and wraps its last arguments under the opening parenthesis. I leave the logic untouched: the order fitsBelow, fitsAbove, then the room comparison, the later clamp of `top` to `bounds`, and the arguments passed. The other option is to rewrite the ternary as if/else, but that would be a structural change in what should be a formatting-only edit, so I keep the ternary. No test is needed beyond the existing build and tests passing, since the compiled code is identical. It is probably worth running the formatter over the whole file to check nothing else is out of line.